The position and compass panel on the play list page still finds its own data. Given a video path, it reads the GPS samples from MyCache, builds its own position and speed lists, and turns each playback second into list indices. The map controller does the same work on its own. Each view reads the store and applies the index rule separately, behind a module interface whose method names are hard to read.

The panel should only show the drive's telemetry it is handed: the clip, its duration and each moment. Its tests should drive it the same way the app will.

Today the panel implements KTModuleProtocol. `dataLogicProcessOfViodePath` calls `MyCache::findGpsDatas`, and from the result it builds `positionList_` (samples with a fix only) and `speedList_` (every sample, in km/h). `updateDataByCurrentTime` then calls `IndexRule::indexFor` twice, once per list, and shows those entries. The panel is changing to take a `ClipTelemetry` in `showClip`, a duration in `setDuration`, and a `TelemetryMoment` in `showMoment`. The moment already carries the position index, the sample index and the two samples at those indices. So the panel no longer touches the store or the index rule, and every test that calls the three old methods stops compiling.

I could rewrite each test to build a `ClipTelemetry` and `TelemetryMoment` by hand. That would put the store lookup and the indexing back into every test, and it would not check that the app's own telemetry reaches the panel correctly. I'd rather keep the tests in their current form, storing entries through MyCache, opening a path, setting a duration and ticking a time. A small rig from the test support would stand between the test and the panel, presumably holding a pointer to the panel, and do the open, duration and tick steps. Each test then gets one line longer at construction but keeps its shape. The file's header comment should say it shows the drive's telemetry instead of talking about a module contract.

One test no longer belongs here: the one checking that speed and position lists are indexed separately. At 100.5 seconds in a 180-second drive where only half the samples have a fix, it checks speed entry 100 and position entry 50. After this change the panel just shows whatever indices the moment carries, so that property belongs to the code that builds moments. I'll drop it from this file. Whether the drive telemetry's own tests cover the half-fixes case still needs a look.

Some edge cases must keep holding through the rig. A tick at 180.0 on a 180-entry list maps to index 180, and a tick at -4.0 maps to index -2. Neither may move the readouts, so the panel's `i >= 0` and `k >= 0` guards must still see a negative index for those ticks. Opening a path the store does not hold must give empty lists, so a later tick leaves the speed text and compass angle as they were. In the test that sets a compass angle and a latitude text before opening the clip, and in the unit-label and followers tests, I create the rig right after the panel. The followers test expects exactly one extra follower of the speed unit while the panel lives. So I have to check that building a rig does not register its own follower.

The persistence test ticks 500 times within the same second and checks that the stored angles, changed behind the panel's back, are not written over. Then a tick at 1.0 must write both new angles. That now relies on the rig handing over moments with the same indices for ticks in the same second, so the panel's shownPosition_/shownSpeed_ dedupe still works. The accessibility test's second tick at 120.5 must still announce "120KM/H" once a tool is listening.

The other files move in the same direction. The map controller takes `ClipTelemetry` and `TripTelemetry`, `IndexRule` moves under `drive/`, and the panel header includes `drive/DriveTelemetry.h`. The tests here should pin down that, through the drive's path, the readouts, needle, compass, stored angles and pixel geometry come out exactly as they did before.